The location picker says "No location set. Sunrise and sunset steps use 7:00 AM and 7:00 PM." as a fixed English phrase. It ignores the user's locale, so 24-hour users see AM/PM while every other time in the windows follows their locale's short format. The fallback sunrise and sunset times should appear in that same locale format.

Today ScheduleTexts::time turns an instant into wall-clock hours and minutes for a zone. It then formats them with QLocale and timeFormat(), which is the locale's short format without seconds. That path only starts from an instant. The location picker's "no location" sentence has only the fallback hour and minute for each solar event, so it hard-codes "7:00 AM" and "7:00 PM" inside a translated string. Those clocks also duplicate whatever TimeAnchor::fallback holds.

I'll pull the formatting step out into a public clockTime(hour, minute) and have time() call it. Then there is one place that defines how a time of day looks. The picker builds its sentence with %1 and %2, reading the hours from TimeAnchor::fallback, so the text can't drift from the real fallback. I won't fake an Instant just to reuse time(); that would drag in a time zone for no reason. The header comments should say this format covers every time the windows show. The settings test should fix the default locale to en_GB before opening, restore the system locale, and then expect "07:00" and "19:00".